The parser cost test, which checks that hostile JSON and text inputs cost about the same per byte at two sizes 8x apart, times each parse by wall clock. On a shared or busy machine (a CI runner running other jobs, say), time spent waiting for the CPU lands in the measurement. That can make the larger run look slower per byte than it is, and the test then fails spuriously. The timing should count only the work this parse does on its own thread, so the ratio reflects the parser's behaviour and not machine load.

Today `measure` takes `std::chrono::steady_clock::now()` before and after each `quire_json_parse` or `quire_text_parse` call and keeps the best of three per-byte figures. steady_clock is monotonic wall time, so preemption, other processes and scheduler delays all count. Best-of-three softens this but does not remove it. A loaded runner can inflate one size's runs and skew the large-to-small ratio the test asserts on. The header comment already says the ratio is used so that a slow machine does not fail it, but a machine that is only intermittently slow is a different matter.

I will read the thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small `thread_seconds()` helper that returns seconds as a double from `tv_sec` and `tv_nsec`. Then `start` and `seconds` become plain doubles. I choose thread CPU time over process CPU time (`std::clock`) because the parse runs on the calling thread, and per-thread time ignores anything else the test binary's threads might be doing. It is POSIX rather than portable C++. That probably limits where the test builds, and I should check whether any non-POSIX target compiles it. The `<chrono>` include goes and `<ctime>` comes in.

Edge cases: CPU-time clocks can have coarser resolution than steady_clock on some systems. The small inputs must still take long enough to register, and best-of-three taking the minimum is fine as long as no run reads as zero. The allocation-per-byte check is untouched, and so is the allocator accounting. I update the header comment to say the timings are of the thread's CPU time. No new test is needed. The existing ratio assertions are what should now hold steadily under load.